Only the registry test can mount a small real tmpfs, so it is the only test that exercises a genuinely full or read-only disk. The error log test now needs the same kind of disk, filled until nothing more fits. That disk helper should be shared by all tests so each one does not carry its own copy. Where mounting is not permitted, such tests should still skip.

Right now the registry test file defines a small TinyDisk class of its own. It creates the directory, mounts a tmpfs of the given size there, and records whether the mount worked. It detaches the mount in its destructor, and it can remount the disk read-only. Only AFullOrReadOnlyDiskSaysSo uses it, and that test skips when the mount fails. The new error-log test, which checks that a full disk leaves no cut line, needs the same disk. So I am moving the class into the shared test support, in the qvtest namespace next to MakeDirs. I am not copying it into a second file. Its behaviour stays the same, and the registry test simply names qvtest::TinyDisk.

The shared class also gets a Fill method. It writes one filler file in blocks, halving the block size until not even one byte fits, so the disk is truly full and not just nearly full. The error-log test can then unlink that file to free the space again. Because the destructor unmounts, copying a TinyDisk would unmount the disk twice, so I delete the copy constructor and copy assignment in the shared version. The support file now needs mount, fcntl and unistd headers. The registry test should no longer depend on a mount-related include, and whether it can drop that include needs a look. Apart from the type name, the registry test's assertions stay as they are.